A quick click on the program's tray icon while its window is active can end up reported as a focus loss. By the time the window learns it lost activation, the button is already up. The click should decide what happens instead, so that a click meant to hide the window does not find it already hidden.

Today `pointer_presses_tray` holds a focus loss only while one of the tray icons reports `pointer_presses()`, meaning the left button is still down on it. A quick click breaks this. The press activates the notification area, and the button comes up again before the window handles that loss of activation. The icon's click messages arrive after it. So the check answers false, FocusLost is reported at once, and the click that follows meets a window that already counts as hidden.

I am widening the test and renaming it `tray_click_may_follow`, updating its caller in ShellWindow and the comments. With no trays it is false. Otherwise it returns true if an icon is pressed, if `GetForegroundWindow` is null (activation still in transit), or if the foreground belongs to the same thread as `Shell_TrayWnd`. The window's held loss is bounded, per its comment at most a second, so a false positive only delays the report. A test should cover a quick click on the icon and also a loss to another program's window.